The table reader runs every line through the work-text type, and most lines are the text's own copy, not shared. Yet even trivial own-text calls (assigning, finding a character, replacing, trimming) go out of line and through the shared-text logic. Cleaning a line also replaces its characters one call at a time, twice in a row for comma and semicolon. Reading large tables should cost less per line, with the results unchanged, whether the text is its own or read in place.

Today operator=, assign, find, replace and trimBlanksAndControls live in the source file. operator= copies and then resets the sharing state. assign always starts with the shared checks. find and replace(char, char) test shared_ first and only then do the plain std::string work. trimBlanksAndControls walks the text through operator[], which checks shared_ on every character. For an own text, the usual case in the reader, each call costs a function call plus branches it never needs. CleanHiddenCharacters calls replace(',', ' ') and then replace(';', ' '), so it scans the line twice.

I will put the own-text paths in the header: operator=, assign when neither side is shared and `from` is another text, find and replace. Each falls back to a private out-of-line helper (stopSharing, assignStretch, findShared, replaceShared) for the shared case, so the replacement bookkeeping stays in one place. I considered only marking the existing bodies inline. But that would drag the whole shared logic into every caller, so I split the paths instead. replace will take a string_view of characters to replace with `to`, which lets CleanHiddenCharacters make one call with ",;". readyCommaNumber and the tests move to the string form. For a shared text, each character still takes one replacement slot, and the overflow fallback to an own copy is kept. The header needs <algorithm> for std::replace, and the source file, which now uses std::min, takes it from the header. trimBlanksAndControls gets a direct own_ path that trims the end first and erases the front only when needed.

The tricky edge is assign(*this, position, count) on an own text. I will handle it by erasing the tail and then the head in place, clamping count with npos in mind. Tests should pin down that a multi-character replace matches the same replacements made one by one, for both own and shared texts. They should also check the self-assign tail, trimming of own text, and the overflow of replacement slots.